Huffman decoding of Layer III spectral values is one of the hottest paths in the decoder. Today every sign bit, linbits field and table look-up goes through the general bit-reader operations, each with its own refill check and branch, so a region pays for many small reads. I want the big-values and count1 walks to run noticeably faster while producing exactly the same lines and leaving the bit reader in exactly the same state afterwards, including its fetch position and exhaustion behaviour, so that part 2/3 accounting and the truncated-stream handling downstream are unaffected.

Right now DecodePairs copies the whole TMPBitReader into a local r and then drives it through the shared helpers. It calls BitRefill before each pair, BitPeek and BitSkipHeld while walking nested table blocks, BitReadRefill for each linbits field, and ApplySign, which calls BitRead(r, 1) whenever a value is non-zero. DecodeCount1 does the same with BitRead(r, 4) for table B, BitPeek(r, 6) for table A, and one BitRead per sign. The header comment says the accumulator stays in registers, but each helper takes the struct by reference and probably carries its own refill checks and masking, so the real cost is a check and a branch on nearly every bit.

My plan is to hold only the reader fields the walk needs (fetch pointer, limit, accumulator, held count) in a small local struct, do every operation inline on it, and write it back once at the end. The key constraint is that the reader must end in the same state and its end mark must keep its meaning. So I refill at exactly the points where the existing helpers would load bytes: when 10 bits or fewer are held before a look-up, and before linbits when fewer than linbits + 2 are held. A fill always tops up to at least 25 bits in whole bytes. It uses one 4-byte load when four bytes lie before the limit, and otherwise a byte loop where bytes at or past the limit read as 0. Fill points matter because the exhaustion test compares Fetch against End, so extra or earlier loads would shift where a corrupt or short stream stops. I'm writing that test as b.Fetch > end to match what I expect BitExhausted to do, but I still need to check its actual definition.

The same fill rules also let me drop the check before every sign. After a look-up of at most 9 bits from a state with at least 11 held, at least 2 bits remain for the sign. After linbits, the fill condition leaves 2 as well. For count1, one fill covers a whole code plus its signs: below 8 held for table B (4 + 4) and below 10 for table A (up to 6 + 4). Signs become branchless. TakeSign consumes a bit only when the value is non-zero and negates with (value ^ -sign) + sign. Count1 reuses it with the presence bit as the value to get -1, 0 or 1.

I'm not keeping the local copy of TMPBitReader and just inlining harder. The helpers' semantics, one refill per call, are exactly what I want to avoid. A differently shaped local makes the single refill point explicit. Bits above Held may hold stale consumed data, so every peek and take masks, and StoreBits clears them using a 64-bit shift, since Held may be 32. FillTo25 needs Held <= 24 on entry. That holds because every call site fills at 10 or fewer, under 10, under 8, or under linbits + 2, and the linbits case needs linbits at most 23, which the standard tables satisfy. The shift by the fill width also goes through 64 bits so that a 32-bit fill from Held 0 is defined.

In DecodeCount1 the write-back now happens before the overrun zeroing rather than after. That's harmless because the zeroing doesn't touch the reader. The bits budget and lastNonZero logic stay as they are.

A test should decode streams across single, nested and linbits tables and both count1 tables. It should compare lines and the final Fetch, Held and Accumulator against the previous implementation. It also needs truncated inputs that end within the last four bytes before the limit, so the byte-loop fill and the early break on exhaustion are both covered.